The V-belt engine's configuration is built entirely inside VBeltMain, together with template registration, message-box setup and loading the standard-parts catalogue from the current directory. Nothing can inspect or exercise the configured engine without running the whole entry point. I want the engine obtainable on its own from a design search and any standard-parts source, so it can be tested directly. It should also end its exchange before the start-failure report when the external program fails to start.

Today VBeltMain does everything in one body. It registers the V-belt engine templates, creates a MessageBoxSink, builds a VBeltCatalogParts from the current working directory, fills in a local BeltEngine<VBeltInputs> (kind, read, the start-failure handler and the rest), and hands it to runBeltEngine. The lambdas are the actual engine behaviour, and the only way to reach them is through the program entry point with its real price files and message boxes.

I'll move the construction into a function that takes the VBeltDesignSearch and a StandardParts reference and returns the BeltEngine<VBeltInputs> by value. VBeltMain keeps the environment setup and just passes the result to runBeltEngine with the same command-tail flag as before. Taking the base StandardParts rather than VBeltCatalogParts lets a test supply its own parts without a price-file context. Because a public signature now returns BeltEngine, the declaration probably belongs in the header. The belt_engine.h include then moves there too, and that header needs a look. Lambdas that capture design or standardParts by reference are a lifetime risk. In VBeltMain both outlive the run, but a caller of the new function must keep them alive while the engine is used.

While I'm here I'll set endAtStartFailure to EndOfExchange::BeforeStartFailureReport. When the external command can't be started, the exchange then ends before the failure report. This is an intended behaviour change. A test should build the engine with stub parts and check that kind is EngineKind::VBelt and endAtStartFailure has this value. It should also check that the start-failure handler returns 1 and reports the "not found or not enough memory" message.